When getting each log, any slot the device refuses is reported as "slot N is empty". The device also refuses slots for other reasons of its own, so that message can be wrong. Users of both the desktop app and the CLI should instead see what was refused and the status the device gave.

Right now GetEachFile maps a CallFailure::Refused on a slot to SlotStatus::Empty and keeps only the slot number. The CLI and the desktop presenter then print DescribeEmptySlot for that number. But the refusal status from the device covers an empty slot and its other refusals alike, so calling every one of them "empty" is a guess. To report it honestly, the caller needs the device's actual reply. So I will rename the status to Refused, which is neutral. I will also give SlotResult an OperationReport holding the failed command and the reply, left empty for Saved. That lets callers reuse DescribeFailure or session.Describe rather than keep a second message path just for slots. A per-slot flag for "empty" is the other option, but it would mean inventing a meaning the device never states.

GetEachFile has to fill the report for both the Refused and the NotSaved cases. In the CLI, the summary count becomes "slot refused". The desktop presenter and the CLI both switch to describing the report. The DescribeFailure text for Refused changes to "the device refused to send slot N" in both languages, and it should add the status only when that status is fit to show. A test should run GetEachFile over several slots, including one with an injected refusal status, and check three things. The run goes on past each refused slot. Each result keeps its own report with the right slot. The described sentences differ by status.